Filling a rectangle on the screen is slow. Drawing fills many small rectangles, yet each pixel goes through a per-pixel write, one column after another. Rectangle fills should be fast but give exactly the same bytes as painting each pixel one by one, at every depth.

Today Screen::FillClipped clips the rectangle against the surface using long arithmetic, so x + width cannot overflow. It then walks column by column and calls Write for every pixel. Each call pays again for work that Write does per pixel, and the walk goes down columns rather than along rows. Surface already has a FillClipped that takes a rectangle and a raw value and fills whole rows at each depth. I'll hand it the clipped bounds instead. On the surface side I'll choose the depth once per rectangle, not once per row. That means a templated row filler for 1, 2 and 4 bytes, with the 3-byte case kept on Store.

Write clears the top byte of a 32-bit pixel, so I mask value with 0x00FFFFFF when bitsPerPixel is 32. Write probably goes through memory, so I return early when memory is null, which should match the "not started" case. An empty or fully outside rectangle returns before the call, and the long clipping keeps INT_MAX widths sound. The test should compare block fills with single-pixel painting over a surface pre-filled with 0xA5, padding included. It should cover every depth, palette and RGB colours, started or not, and edge, empty, negative and INT_MAX rectangles.